Editing a delay or toggling the phase in one delay row means the row has to repaint every place that shows that output: its own controls, the linked rows, the channel strips and the listening point. The row does this through a hand-kept list of host calls. Anything that is missed goes stale, and every new view must be wired into each editor. The wanted outcome is that delay and polarity edits change the model, and every view showing the affected outputs then refreshes by itself. The edited control must keep the text the user typed.

Right now `SingleDelayForm::delayEdited` calls `ModelEdit::setDelay` and then repaints by hand. It writes the stored delay into the CM, INCH and MS spins and the slider, skipping the control the value came from. It calls `showDelay()` on each row listed in `r.linked`, and then `paneHost()->placeListeningPoint()`. `on_QBtn_Phase_clicked` does the same for polarity through `refreshStrip` and `showPhase` on the linked rows. So the editor has to know every consumer of the data. The gain form has the same pattern. The pane contract test shows `refreshStrip` and `placeListeningPoint` going away from `PaneHost`, so these calls will no longer compile.

The model now publishes a `ModelChange` through the `ModelEvents` hub, and views react to it. I'll give the form a `showChange(const ModelChange &c)`. It repaints the delay when the change touches this output's Delay part and the phase when it touches Main. Either one also repaints when `c.locked` is set, because a lock change can make the shown values differ from what is stored. The linked rows, the strips and the listening point then learn about the edit from the hub and not from this form. I could keep the explicit loops and add the hub on top, but then each edit would paint twice and the coupling would stay.

Delivery from the hub is batched, since the tests flush it and deliver one change per turn. That causes a problem: when the change comes back, it would overwrite the spin the user is typing in. So the edit runs inside a `ModelEvents::Origin` scope that names the source control. `showChange` passes `c.origin` to a new `showDelayExcept`, which skips that control. `showDelay()` becomes `showDelayExcept(nullptr)`. I still repaint the row's other controls right away with `showDelayExcept(source)`, so the row does not wait for the flush.

There are two edge cases. A refused edit and an unchanged edit both fall back to `showDelay()`, which also repaints the edited control. That is right, because its text should return to the stored value, for example a delay held at its limit. The two identical branches for these cases can merge into one. The phase button now ignores the `Result` and only repaints its own phase at once, and the rest arrives through the hub. A negative `output()` still returns early in every path.

The gain form needs the same treatment with `showGainExcept`, and the mute it lifts now shows through that refresh. The host interface loses the per-strip calls. Tests should check that each edit publishes exactly the parts it touched, including linked outputs. They should also check that changes from one turn arrive once, that the origin names the edited control, and that a pane refreshes only for changes it shows.